Two assertions in the CLI argument tests are wrapped in a way the project's formatter would not produce. One is split even though it fits on a single line. The other breaks inside the call's argument list rather than after the `=`. Formatting checks flag these lines, and they add noise to later reviews. The test file should match the formatter's output exactly, with no change in behaviour.

In the snapshot test, `dashed` is built by calling ParseSnapshotArgs with `{"-s", "o.jpg"}` and a lambda that accepts only the name "-s". The code breaks the line right after the opening parenthesis and puts both arguments on the next line. The formatter prefers to break after the `=` and keep the whole call together. In the workspace test, the check that `--missing` with no value yields "option '--missing' needs a value" is split over two lines even though it fits on one. That implies a column limit of probably around 100, which I'd confirm in the formatter config rather than guess. Other files in the same pass are being reflowed the same way, for example a long EXPECT_EQ with a trailing comment that now wraps.

The fix is to run the formatter rather than rewrap by hand, so the result matches whatever the checker expects. Only whitespace and line breaks change. The arguments, lambda, expected error strings and assertions stay identical, so the tests pin down the same behaviour as before. I'll rebuild and rerun the suite to make sure nothing broke.